When OSC input is turned on in Preferences and, in the same OK, its port is set to one another program already holds, the failure alert does not reliably say which port failed or why. The clear message, naming the port and saying it is in use, only seems dependable when an input that is already running is moved to a busy port. Both cases should produce the same informative alert, so a user who sets up OSC input for the first time learns exactly which port to change instead of getting a vague failure.

The current journey test in PrefsJourneyTest only covers one path. It first enables OSC input by moving the messages slider (id 500) to 2 and pressing OK, with the port left at its default. Then it clears the alerts, reopens Preferences, types the held port into field 502, presses OK, and checks that the last alert contains "Initializing an OSC input port failed.", the port number and "in use". So only the "move an existing input to a busy port" path is pinned down. Starting the input and choosing the busy port in one OK probably goes through a separate start-up path in the preferences apply code, and that path likely reports the bind failure without the port and reason. I still need to check where each path builds its alert text and make sure both use the same port-and-reason wording, ideally from one shared place rather than copying the message.

For the test I want both cases in one scenario. I type the held port before raising the slider, so the first OK both starts the input and binds the busy port, then assert the named alert. Next I move the input to a free port from osctest::FreeUdpPort() so it is genuinely running. Only then do I clear the alerts and move it back to the held port, and assert again. A small lambda keeps the two assertions identical. I also tighten the port check to look for "port " followed by the number, because a bare number could match unrelated digits in the text.

The held socket stays open until both checks are done, so the port is busy throughout. The free-port step also makes sure the second failure really is a move away from a working port and not a retry after the first failure.